Writing text with Windows line endings currently runs through a hand-written byte scanner that it shares with the "CR before every LF" writer, with a flag picking between two quite different behaviours. That makes both harder to read and duplicates line-ending handling JUCE already offers. I want the Windows writer to produce exactly the same output as now: a lone LF becomes CR LF, while an existing CR LF pair and a lone CR are left alone. Failed writes must still be reported. The other writer's output should not change either.

Right now `writeWindows` and `writeCrBeforeEveryLf` both call an anonymous-namespace helper, `writeWithCrLf`, which walks the UTF-8 bytes with `memchr` looking for LF. Each time it finds one, it writes the chunk before it and then a CR, and the LF becomes the start of the next chunk. The `pairsStay` flag skips an LF whose preceding byte is CR, so `writeWindows` passes true and `writeCrBeforeEveryLf` passes false. The logic is correct, but one boolean hides two contracts, and the Windows case is something `juce::OutputStream::writeText` already does when given "\r\n" as the line ending.

So I'll have `writeWindows` call `out.writeText (text, false, false, "\r\n")`. That writes UTF-8 with no BOM, turns lone LFs into CR LF, and, as I understand JUCE's writer, leaves CR LF pairs and lone CRs untouched in a single pass. That behaviour is worth confirming against the JUCE source before relying on it. `writeText` returns a bool, so write failures still reach the caller. The scanner then belongs only to `writeCrBeforeEveryLf`. I'll inline it there without the flag, which removes the anonymous namespace. `<cstring>` stays because `memchr` is still used.

Tests should pin down several inputs for `writeWindows`. "a\nb" should give "a\r\nb", "a\r\nb" should stay unchanged, and "a\rb" should stay unchanged. A leading LF, a trailing LF, and an empty string also need cases, and `toWindows` should probably give the same results. For `writeCrBeforeEveryLf`, "a\r\nb" must still become "a\r\r\nb". A stream that fails to write should make both functions return false.